Adding disks to the archive is slower than it needs to be, because every per-disk transaction forces a full sync of the database file through the rollback journal. Commits should be cheaper while keeping the guarantee that a killed add leaves the archive as it was before that disk.

Today OpenSqliteArchive opens one connection, sets a busy timeout and turns foreign keys on, and leaves SQLite's default rollback journal and synchronous setting in place. Each disk is one transaction, so each commit writes the journal and syncs the database file. That cost is paid once per disk, and it probably dominates a large add. Switching to the write-ahead log with synchronous = NORMAL makes a commit an append to the log with no sync of the main file. A killed process still loses nothing it committed. A power cut can lose at most the last few disks, but each is lost whole, and the next add takes them again. So the per-disk guarantee still holds.

I don't want opening to fail where WAL is not possible, for example on a medium that cannot hold the log. So I deliberately ignore the result of the Execute call and let such an archive keep its rollback journal. The header comment has to say write-ahead log now. One thing to check is whether Execute runs both semicolon-separated pragmas or only the first. A test should open an archive and read back journal_mode as wal. It should also check that a killed add still leaves prior disks intact.